When a split started from the split dialog fails, the user sees nothing at all. A split that fails because the source vanished, the disk filled, or there would be too many pieces is indistinguishable from one never started. The dialog should report why the split failed, and say nothing when the user cancelled.

Today ExecuteSplitDialog calls SplitFile, which only gives back success or failure. On success it shows the "succefully splitted" box. On failure it falls through silently. So a missing source, a full disk, or a piece size too small for the file leaves the user guessing. It also looks exactly like the user pressing cancel in the progress callback. To tell these apart I call RunSplit, which returns a TOutcome carrying a cause. On failure I show an error box owned by App::OwnerWindow(), with "File <name> was not split." followed by FailureText(outcome). I skip the box when the cause is TCause::Cancelled, since the user already knows. Pieces already written stay where they are; I don't try to clean them up here.

The dialog test should pin down several things. It should check the exact box text for a source gone after validation, for too many pieces, and for a full disk. It should check that a cancel shows no box. It should check that an error raised before the first write still passes on, with the owner window restored.